Two statements in the command-line player, the snprintf call that builds the status line in RunPlay and the error output in RunRender, are wrapped differently from the rest of the file. One of them runs past the column limit the rest of the code keeps. Reflow both so the source is consistent and the formatter check passes, with no change in behaviour or output.

In RunPlay, the snprintf call that builds the status line splits its arguments so that s.speedPercent sits on the same line as ModuleText(s). The packing is fine, but it is not how the formatter would fill the lines. In RunRender, the branch for a non-empty LastError streams the error, ": ", and the entry's FileName from session.Library().List().Entry(entry). That first line runs too long, and only the trailing "\n" is moved to the continuation line. This is purely a layout problem, so I only rewrap these two statements the way the formatter would.

I move s.speedPercent up onto the line with the bpm ternary and leave ModuleText(s).c_str() on its own line. For the cerr chain, I break after ": " so the FileName expression and "\n" form the continuation. The argument order, format string, and streamed pieces all stay exactly the same, so there is no edge case and nothing new to test. A formatter check in CI, plus a normal build, is the check that matters. Other files probably only need the same treatment if the formatter flags them.